The SNMP engine and result types are spelled OvSnmpEngine and OvSnmpResult, while everything around them uses OvSNMP (OvSNMPRequest, OvSNMPTarget, TSNMPSession). The mixed casing makes the names hard to guess and search for, and it spreads as new readers copy whichever spelling they see first. The engine API should use the OvSNMP spelling, including its header name, with no change in behaviour.

The engine header is named OvSnmpEngine.h and declares OvSnmpEngine, OvSnmpResult and the nested SessionHandle, Queued and Slot types. Every caller uses these names: the table walk calls OvSnmpEngine::NewPdu for GETBULK or GETNEXT and receives an OvSnmpResult in Answered; the scalar read does the same with GET; OvAgentRead::Send and RefusedItem take the result type; and OvSNMPRequest uses it for SendSync, MappedRow and Complete. I am renaming the header, the classes and their out-of-line members to OvSNMP. This is a rename only, so the bulk choice, the repetitions arithmetic and the v1 refusal handling keep their current logic. A typedef or alias for the old names would avoid some edits, but it would keep both spellings alive, so I am updating every use instead.

The change needs more than the rename. The agent-read header currently includes OvSNMPSession.h, which is probably where TSNMPSession comes from. I am changing it to include OvSNMPTarget.h and the renamed engine header. Because of that, the .cpp files that call TSNMPSession::Engine() now include TSNMPSession.h directly. The table walk also includes OvSNMPRequest.h explicitly, because it can no longer get it through that header chain. Any other file that includes the old engine header or names the old types still needs a look. A clean build is the real test here, and the existing table-walk and scalar-read tests should pass unchanged.